Filtering a large calendar down to one month's events is slower than it should be. The prefilter copies every line of the text into a fresh string, splits every event property even when it is never read, tests the name of each line several times, and keeps each event's UID as its own byte array in a hash. On big feeds this costs memory and time before libical even starts. The prefilter should scan much faster and allocate far less, while keeping exactly the same output: which events are dropped, and when the text is left whole.

Today LineReader::next builds line.text as a std::string for every logical line. It appends each physical part, strips the '\r' before a '\n', and then pops trailing blanks one by one. Most lines are not folded, so that copy is wasted: the bytes are already in the text. In textForWindow, isComponentLine finds the name of the same line again for BEGIN, END, TZOFFSETFROM and TZOFFSETTO. Then readEventProperty calls splitProperty on every VEVENT property before it checks the name against the recurrence names and the four names it reads. Each UID also becomes a QByteArray key in a QHash.

My plan is to make Line::text a std::string_view. An unfolded line points straight into the input. A folded line gets its parts joined into a std::string kept in the Line, and the view points at that string. The physical-line step goes into a helper that records whether a newline ended the line and whether the line was empty, so the continuation rule stays the same: there must be a newline, more than the newline itself, and a following space or tab. The raw length, including any '\r', decides emptiness, just as the old `length + 1 > 1` did. Trailing blanks come off with remove_suffix, using the same six characters as before. Because the view may point into joined, the Line has to stay alive and joined must not change while the text is in use. The reader reuses one Line, which also lets the joined buffer keep its capacity.

Next I find the name once per line with nameOf and compare it using named, which rejects on length and first letter before the full case-insensitive compare. readEventProperty takes that name. If the name is the whole line (no separator), is empty, or contains a dot, the event is kept. This matches a failed splitProperty, but I should check that splitProperty has no other failure case for names the reader ignores. The recurrence names and the folded-name check come next, in the same way as before. Only for DTSTART, DTEND, DURATION and UID do I call splitProperty, and those still require an unfolded line with an upper-case name. The last branch can then be a plain else, since DURATION is the only name left.

For UIDs I would rather not keep a string per event. An FNV-1a hash over the same normalised characters (backslashes, spaces and tabs dropped, lower-cased) is enough. A collision only makes two events look like one UID, so both are kept. That errs in the direction the filter already takes and never drops an event wrongly. Events without a UID start from uidKey of an empty view, so they share one key, as the empty QByteArray did before. uidCounts becomes an unordered_map reserved to the number of events. Looking it up with operator[] inserts nothing new, because every event's key was already counted.

The component handling keeps its logic, but the name of the BEGIN or END component becomes a view. The open stack still holds strings, built with emplace_back. The QHash include goes away and unordered_map comes in.

Tests should pin that the output is unchanged. They should cover folded lines, including a name folded at its first part and a fold after a bare "\r\n". They should also cover CRLF and LF endings, a last line without a newline, trailing blanks, and lowercase or folded DTSTART that forces keep. For UIDs they should check ones that differ only in case or blanks, events without any UID, and duplicates across recurrences. Finally, a property without a value inside a VEVENT should still keep the event.